The helper functions in the transfer-planning code are named in UpperCamelCase: Refused, StaysInFolder, LeavesFolder. The public functions next to them, such as makePlan, freeIndividualNumber and isSameFile, are lowerCamelCase, so one file mixes two conventions. Other files in the project have the same mix and are being brought into line in the same sweep. The file-local helpers should follow the lowerCamelCase convention that the rest of the code's functions already use. Behaviour must not change at all: the same refusals, the same destination checks, the same plans. The aim is only consistent, predictable naming.

The file builds a Plan for sending a file into a slot's folder. Inside an anonymous namespace it has three small helpers. Refused stamps a Refusal on a plan and returns it. StaysInFolder checks that a destination begins with the folder and that the rest is a single entry by NamePart::isSingleEntry. LeavesFolder records the part outside the folder in outsideName and refuses with NameLeavesFolder. makePlan calls them from every refusal path: a missing or non-regular source, an empty slot folder, a folder that is not a directory, running out of free numbers, same-file collisions and unsupported collision modes.

The problem is naming only. The function the file defines, makePlan, and functions it calls from elsewhere, such as freeIndividualNumber, individualBaseName and isSameFile, are lowerCamelCase. The local helpers start with a capital letter, which makes them read like types or constructors, and Refused especially looks like it could be a type next to Plan and Refusal. Other files in the same namespace have the same habit, for example OnCdRom, MediaRefusal and MoveBack, and those files are being renamed alongside this one. So the fix here should match whatever they settle on, which is lowerCamelCase.

I will rename Refused, StaysInFolder and LeavesFolder to refused, staysInFolder and leavesFolder, and update every call site in makePlan. Because they sit in an anonymous namespace, they have internal linkage, and nothing outside this file can name them. No header, test or other file needs touching for these three. The calls into FileSystem, such as fs.Stat, fs.IsDirectory, fs.IsRegularFile and fs.ListRegularFiles, also use capitals, and FsPath::WithSlash does too. I could rename those as well, but they belong to interfaces used widely across the project. Changing them would spread into every implementation and mock, so they stay out of this sweep. I only touch names whose whole scope is this file.

There are two things to watch for. A lowercase name could collide with something already visible in the Transfer namespace. The undo file's helpers become moveBack and restore, and the transfer file has copy and move, so I need to confirm that nothing reachable from here is already called refused, staysInFolder or leavesFolder. Otherwise overload resolution could quietly pick a different function. A quick search should settle it. The second point is that the comment above staysInFolder explains why a fixed name or connector is checked again here. It refers to no function names, so it can stay as written.

Nothing in the logic moves. Both places that check staysInFolder, in the renaming branch and in the collision branch that numbers destinations, keep their exact conditions. The nextNumber update that happens only when continueNumbers is 1 stays as it is. The order of the refusal checks is unchanged, and so is the right(4) extension handling.

For tests, the existing makePlan tests should pass unchanged, since behaviour is identical. They should cover each Refusal path: SourceMissing, NoFolderSet, FolderNotFound, NoFreeNumber, SameFile, NameLeavesFolder with outsideName filled in, and UnsupportedCollisionMode. If NameLeavesFolder has no test yet, one is worth adding. It should use a fixed name or connector that contains a path separator and assert both the refusal and the recorded outsideName. That protects the one helper that does more than set a field.